On Windows the port reader can only watch a real COM port: it sleeps in an overlapped WaitCommEvent and is woken by a stop event. A network port, such as rfc2217://host:port or tcp://host:port served by ser2net, has no COM handle, so the reader has nothing to wait on. keltrove-cli.exe should be able to write, verify and read a device table through a network port just as it does through a COM port. Incoming bytes should reach the link, a dropped connection should end the link, and Stop should still wake the reader promptly.

Today CWatchComm on Windows treats NativePort as a bare HANDLE. MakeWakeup stores that handle in CWakeup. Wake sets the stop event and clears the comm mask so a pending WaitCommEvent returns. Watch then loops over WaitForEvent and DrainPort. All of this assumes a COM handle, and a socket-backed port has none. NativePort is becoming a struct that holds either a COM handle in comm or, for a network port, the event its socket signals through WSAEventSelect when bytes arrive or the connection ends. This file has to follow that change.

I could push the socket through the WaitCommEvent path. But WaitForEvent is built around COM quirks: Wine aborting waits, a hang-up that only shows as ClearCommError failing, and the mask and the done event. None of that applies to a socket. A separate branch at the top of Watch is clearer. It waits with WaitForMultipleObjects on the socket event and the stop event. If the stop event fires, it continues, and the IsLinkUp test ends the loop. Any other return besides the socket event is reported through DescribeSystemError as a failure while "waiting". When the socket event fires, every wake-up is real, so DrainPort is called with event set to true.

Ordering matters. I reset the socket event before draining, not after. That way bytes that land while DrainPort runs set the event again, and nothing is left unread while the watcher sleeps. The event passed to WSAEventSelect is probably manual-reset, so I must reset it myself. A closed connection should also set the event and then show up as a read failure in DrainPort, which returns the lost message. I will confirm that the socket's read path reports that correctly.

CWakeup now keeps only the COM handle, and it is null for a network port. Wake must therefore skip SetCommMask when the handle is null, because setting the stop event alone is enough there. MakeWakeup takes port.comm. The COM branch passes m_hPort.comm to WaitForEvent. PortHandle gains Watched(), which returns the handle with no socket event. CSerialLink splits its serial paths (CloseSerial, WriteSerial, ReadSerial) so a network path can sit beside them. The network side that calls WSAEventSelect and fills in socketEvent still needs checking. The header comments describing the watcher should mention the socket event too.

The test I want runs under Wine. It starts two simulators behind ser2net and, for both the RFC 2217 and the raw TCP accepter, runs keltrove-cli.exe write, verify and read. It also checks that a row holding unusual bytes survives the round trip. That shows incoming bytes wake the watcher and the link closes cleanly afterward.